The memory test for the command-line tools covers only the plain batch modes, which are geoharm-eval --many and geoharm-call with the batch plug-in. The gradient paths are not checked: geoharm-eval --many --gradient, and geoharm-call with the gradient plug-in. Their peak resident memory should also stay flat when they are given ten times the records, so that large gradient runs cannot exhaust memory unnoticed.

Today the memory test has a table of batch tools. Each entry is run on a small input and again on ten times the records, and the test compares the child's peak resident memory taken from wait4. With too little memory the tool must end with status 6, after whole lines and never by a signal. The table holds geoharm-eval --many, geoharm-call with GEOHARM_BATCH_PLUGIN, and the same call with --nlhs 3. The gradient modes produce larger outputs per record, a 3-by-3-by-2 array for two points where the batch output is 2-by-3. So they are the likeliest to pile up results in memory, yet nothing guards them.

Adding entries to batchTools() is the simplest fix, because every tool in the table already runs through the same memory and status-6 checks. A separate test would only copy that harness. I add geoharm-eval with --many --gradient, and geoharm-call with GEOHARM_GRADIENT_PLUGIN. For geoharm-call I probably also need the test build to define GEOHARM_GRADIENT_PLUGIN for this target, which I still need to check. The header comment should name the new modes as well. The edge case to pin down is that the gradient plug-in, like the others, is cut off by memory limits only after whole lines.